Files whose names are not valid UTF-8 cannot be reached through the WebDAV share. This happens, for example, with takes named on another device. Today every name and path is handled as a QString. Bytes that are not UTF-8 are replaced during conversion, so the href a client receives no longer leads back to the file, and the file cannot be listed, opened or downloaded. Every file on disk should be reachable under its own bytes, and listings should still show a readable name. Control characters must not appear raw in a listing, because they make the XML or HTML unreadable to clients.

Right now the listing API in the header takes QString everywhere: in multistatus, indexPage, listFolder, readEntry and leadsInto, and in Entry::name. encodeHrefPath also takes a QString and encodes it segment by segment. Paths are probably turned into file-system bytes with QFile::encodeName, as the server's old stat helpers do. A name that is not valid UTF-8 has already been replaced on the way into a QString, so encoding it back gives different bytes. The href built from it then points at nothing. The loss happens at the conversion itself, so patching the encoding at the edges cannot fix it.

I want bytes to stay bytes from the directory read to the href. Entry::name becomes a QByteArray. The path parameters become QByteArray, with requestPath documented as already percent-decoded. encodeHrefPath takes raw bytes and percent-encodes every byte except "/" and the RFC 3986 unreserved characters, so any byte sequence survives the round trip. I considered keeping QString and putting invalid bytes in a private-use range, but that would be a lossy convention spread across the code. Bytes are simpler and line up with the statx and dirent calls the listing already makes. This also lets the QDir, QFileInfo and QUrl uses go. For example, the display-name helper becomes a plain lastSegment on the byte path that strips trailing slashes.

People still need text to read, so I add readableName. It decodes as UTF-8, shows invalid bytes as U+FFFD, and replaces control characters as well, so no listing carries them raw. The XML escaping should share one rule for what cannot be written at all: control characters other than tab, plus DEL, U+FFFE and U+FFFF. Newline and carriage return are no longer passed through; they become U+FFFD in both the 207 XML and the HTML page. The escaping of &, <, > and quotes stays separate. Wherever a name is used as text, such as displayname or the MIME lookup, it is converted with fromUtf8 at that point. mimeType keeps its QString signature, since a suffix is ASCII in practice.

readEntry gets a sharper contract: it returns false when the path is neither a file nor a folder, matching what listFolder already leaves out. The connection code also has to move to QByteArray request paths, for example handleOptions. It should percent-decode into bytes without a UTF-8 step, and its stat calls should use those bytes directly.

Tests should pin down several things. A file named with a lone 0xFF byte appears in PROPFIND with an href that percent-encodes that exact byte, and GET on that href returns the file. The displayname and the HTML index show U+FFFD instead of the byte. A name containing a newline or DEL produces well-formed XML. encodeHrefPath leaves "/" and unreserved characters alone and encodes everything else. lastSegment handles trailing slashes and the root "/".